When a window is resized to a new shape that has the same number of pixels, for example from 100×200 to 200×100, the page canvas is not rebuilt. Only the damaged boxes are sent, and the picture kept for that window still follows the old dimensions, so the canvas shows a scrambled or stale image until something repaints all of it. Any change in width or height should rebuild the canvas and send the whole picture, no matter what the pixel count is. Pages that people resize should never show a corrupted window.

In PageWindows::Present, rgba_ maps each window to a flat vector of RGBA words. The code decides whether the size has changed by comparing rgba.size() with width × height. If they are equal, it assumes the canvas still fits and only converts and presents the damage boxes, each clipped to the bitmap. This comparison goes wrong when the product stays the same but the shape changes. The stored vector then holds rows at the old stride, only the damaged parts are redrawn at the new stride, and the first full present at the new size never happens.

The fix is to keep the dimensions themselves next to the pixels. I'll make each map entry a small struct that holds the width, the height and the rgba vector. The remake branch will then run when either dimension differs, and it will record the new ones before calling assign, Convert and the full pz417_page_present. Both dimensions default to 0. Since Present returns early unless the bitmap has a positive width and height, a fresh entry still takes the remake path on its first real frame, as the empty vector did before. I also need to find every place that inserts into or reads from rgba_ and update it for the new value type.

While I'm in this code, I'll drop the file-local Clipped helper and the <algorithm> include and call raster::ClipToBitmap instead. I still need to confirm that this helper exists in raster, or add it, and that it clamps left and right to [0, width] and top and bottom to [0, height] in the same way. A test should present a window at one size, then at a transposed size with the same area and only a small damage box, and check that a full-canvas present with the new dimensions is sent.